When the device data file (devicedata.ide) is missing, the editor reports it at start-up, which is right. Under a window manager, though, every switch to another application and back makes the message appear again, so ordinary focus changes keep nagging the user. Regaining focus on the same editor window should not count as activating it. Changing to a different editor window should still report the problem.

Under a window manager, leaving the application makes the MDI area emit subWindowActivated with no window, and coming back emits it again with the same current window. The frame's activation handling probably treats each of these signals as a fresh activation. That reruns the per-window setup, including the device list load that reports the missing file. I want activation work to run only when the active editor really changes. So I'll ignore the null signal and ignore a repeat of the window that was last activated. I'd rather not simply show the missing-list message once and then stay quiet, because a real change of editor is still an activation and should keep reporting. The remembered window has to be cleared or compared carefully when windows close, so a freed pointer never matches a new window.

The test removes devicedata.ide and checks that start-up reports it. It then emits the null-then-same pair three times and expects no messages. Finally it opens a second editor with ID_New, switches back to the first one, and expects a report again.